When an end-to-end test fails partway through, for example on an ASSERT, any Wine program it started keeps running. That can be a feeder or a pad server. Such leftovers outlive the test and leave their output files behind. A failing test should always stop its programs and clean up their files, so later tests start from a clean state.

Today the header has wine_start, wine_interrupt and wine_wait, along with output helpers such as wine_read_err and wine_wait_for_output. wine_wait waits until the program ends, bounded by the command's time-out, and then collects its output. A test that gives up early has no way to end a process it no longer cares about. With gtest, a failed ASSERT returns from the test body at once, so no wine_wait call is reached. The feeder or pad server then lingers. I want a kill function that sends SIGKILL to the process group (-pid) and to the pid itself, reaps it with waitpid, sets pid to -1, and removes out_path and err_path.

Calling it by hand at every exit is fragile, so I'll add a small RAII guard holding a reference to the WineProcess that calls the kill function in its destructor. Because wine_kill returns early when pid <= 0, a guard on a process that was already waited on probably does nothing, assuming wine_wait leaves pid non-positive. That needs a look. A test should assert that files vanish and no child remains after an early exit.